Today the configuration tool only talks to a gateway whose COM port, protocol and line settings the user already knows. If someone has forgotten how a gateway is set up, the only option is to try combinations by hand. The Tools menu (German "Extras") should offer a way to search for the gateway: open a search window from the menu, try line settings on a COM port, and report what answers. The search must use its own port, opened the same way the main connection resolves a COM entry, so it doesn't disturb the main link. The menu entry must follow the English captions too.

Right now MainWindow builds the Extras menu with the history and ports entries, and each opens a window that is created on first use. HistoryWindow is the model: a raw pointer that starts out null, is built lazily, and is deleted explicitly in the destructor before the thing it shows. The only serial port MainWindow has is the main one, port_ (MSComm1). A scan has to open and close a port many times with different settings, so it can't borrow that one. It needs its own closed port for a given COM number, resolved the way MSComm1 resolves it.

I'll add a "Gateway suchen…" action, object name act_find_gateway, with English text "Find gateway…" set in applyEnglishCaptions. It calls scanWindow().open(). scanWindow() builds the ScanWindow lazily from *ctx_, *parameters_, port_ and a port maker. To keep the port a member, a std::function is better than building PortSelector inside ScanWindow. The constructor's default wraps a PortSelector with a default BackendFactory plus the read_ callback, and calls setCommPort. The header gets a setPortMaker so the demo main can inject a simulated gateway backend and the doc-shot tool can hand back makeDemoGateway directly. The lambda captures read_ by value, because read_ is a member that could otherwise dangle if it were captured through this.

Destruction order matters. The scan may be running when the main window closes, and it uses ctx_ and the parameter frame. So I delete scanWindow_ explicitly in ~MainWindow, next to historyWindow_, so it stops any scan underway while that context is still alive. Qt parent deletion alone would run later than I want. Elsewhere, ParameterFrame probably needs setModbusAddressText so a found address can be written back. The simulator also needs a gateway line setting, so a mismatched parity garbles the answer or goes deaf instead of answering perfectly. That is what gives a scan something to find.

Tests should pin down a few things. The action exists under act_find_gateway with the right caption in each language. Triggering it shows the scan window. The maker is called with the selected COM number and its port is not the main one. Destroying the main window during a scan doesn't touch freed context. A doc shot of the scan a minute in, with the chk_all box checked, documents the window's look.